The VDX commands (installfromvdx, vdxparse, vdxparsefolder, vdxdeleteall) and compile currently refuse to run and report "<word> is not available in this build." Validation from build 2.7 on likewise reports that it is unavailable. Users cannot install from VDX or parse CDP files from the command line. These commands should work. They should check their arguments the same way the other commands do, reporting a missing or malformed AssetID, CDP path or folder before the daemon is asked. Installing from VDX should fail with a clear explanation when the asset is not present afterwards.

Today the command table marks installfromvdx, vdxparse, vdxparsefolder and vdxdeleteall as absent from this build. Clearing the compiler entry point with SetCompilerCommandLineMain(nullptr) does the same for compile. In both cases the command answers "<NULL> : <word> is not available in this build.", returns -1 and sends nothing to the daemon. A test pins that refusal down, and it has to go once the commands are actually wired to their subsystems.

With the commands real, argument checking must happen before any request goes out, as it does for listbuilds, compile and compresstexture. installfromvdx reports "Missing AssetID parameter." The AssetID check also covers input that is present but does not parse as a KUID, such as "notakuid". vdxparse reports "Missing CDP filepath." and vdxparsefolder reports "No folder path set". These fit into the existing missing-argument table, and they need to match in the end-to-end suite too. I'm choosing to exercise the real code paths instead of keeping a stubbed "unavailable" answer, because the demo job now expects installfromvdx to install its assets and list them.

The edge case that matters is an unreachable daemon. installfromvdx probably asks for the updated asset (kWEXRequestUpdatedAsset) and then checks the asset info (kWEXRequestAssetInfo) to confirm the install. If neither request gets an answer, the command must not count the asset as installed. It should return -1 and name both problems against the KUID: "Asset <kuid:12:34> was not installed." and the lost reply, "The request got no reply: the asset-database daemon did not answer." The summary then reads 2 errors. A related detail is that GetUpdatedAsset for an asset that is neither installed nor listed now returns the KUID that was asked about rather than a null one. An empty answer therefore cannot be read as "nothing to install".

Tests should pin down the missing-argument messages for the three VDX words, and that the daemon is never contacted when arguments are bad. They should also pin down the exact two-error summary when the daemon is unreachable. Elsewhere, the validate expectations change from "not available" to a clean result, and the end-to-end refusal test is dropped as well.